When a frequency answer in the CTD form gets a long number, the fixed-width answer box can't hold it, so the count shows clipped or elided. The full whole number should always be readable, growing leftward into the free space beside its caption.

Right now frequencyChanged just puts f->cyclesText and f->motionsText into LblFreAns[0] and [1]. Those labels are placed in buildFrequencySection with a fixed 1200-twip width and right alignment, so a large count runs out of room. To the left of each box is its caption, so there is some free space, but only up to where the caption's text actually ends. I work out that boundary once while building: the caption's x plus the advance of its text in its own font (the motions caption uses 8.25 Times New Roman bold), plus two 'x' widths of clearance. I store the rectangle from there to the answer's bottom-right in a new m_answerRoom member. This is better than simply widening the box, because the captions differ in font and length.

In frequencyChanged I give each label its room through showNumberWhole from common/whole_numbers.h. I still need to check that it leaves short values in the original box, keeps the right edge fixed, and does what it should when even the room is too narrow. The copy on the frmCTDP page is set separately and I'm not changing it here. A test should check that a very long count appears unelided and never overlaps its caption's text.